The measurement table works with its own fields only by name, and that costs in several places. Every read and write goes through a string lookup. The program's own filters ("NB_TYPE=1" and the like) are spelled out as strings at each caller. Downloads write their decoded rows into the table field by field from inside the decoders. The table also keeps its own copies of the storage engine's error classes, and has to translate the engine's errors into them. I want the program's fields addressed directly. I want kind and series filters set without string spelling, decoded rows appended in one call, and the engine's errors passed through unchanged.

Today TableError and TableBusyError are separate classes deriving from OperatorError. The implementation has a Rethrow that inspects a dbf::Error with dynamic_cast and re-throws it as one of them. The engine's errors already carry the operator's text, so this is translation for nothing. I plan to make them aliases of dbf::Error and dbf::BusyError and drop Rethrow. FieldValue is no longer declared here. That means this header must include the engine's header, and probably store/measurement_row.h, which presumably now carries FieldValue and the Field enum. Callers that catch TableBusyError should keep working, provided dbf::BusyError still derives from dbf::Error. That needs a check.

Field lookup goes through FieldNameTable, a hand-rolled open-addressing hash with memcmp comparisons. Its only reason to exist is that SetField and GetField are called by name for every value. Once the program's own fields are reached by a Field enumerator resolved to a number at open (fieldOf), the fast path is gone. Name lookups can then fall back on the existing fieldByName QHash, trying the name as given and then upper-cased. That lets me delete the custom table outright instead of tuning it. So GetField, GetInt, GetFloat, GetText, FieldAt and FieldOfRecord each gain a Field overload next to the name one. The name ones stay for user-visible columns and typed expressions.

SetFilter parses "FIELD=number", while TableSession builds "NB_TYPE=1"/"NB_TYPE=0" strings and then has them parsed back. ShowKind and ShowSeries will go through a private FilterBy, which records the same filter text a user would type. Filter() must then report "NB_TYPE=0" or "SERIAL=7" exactly, so the text and the parsed field and value are set together. One edge case is calling these while the table is closed. SetFilter works then, and the new calls must too, so they need the field number without an open table. For that the text and value are remembered and resolved at Open.

For downloads, DecodeWaterDump and DecodePlateDump will return rows plus series or header instead of writing into the table. AppendRows takes a vector of MeasurementRow and writes them in one append run, each row as AppendRow, its values, then PostRow. A blank value leaves the field blank. On failure the rows already posted stay, including every row that fits on a full disk, and the row in progress is dropped. TableSession::BuildFromDownload and NoteIncompleteness switch to the new calls, and the water kind compares against int64_t(ShownKind::Water).

Tests should check that each kind or series filter produces the typed filter text and the right visible rows, both when set on an open table and when set while closed and then reopened. They should also check that an empty series yields no rows, and that the Field reads return the same values as the name reads.